Reading the first records of an index behaves differently depending on which caller asks. One path finds the file on disk whatever its letter case; the other opens the exact name and fails when the case differs. Both should behave the same: take the bytes from memory when the index is held, otherwise from the file in any case, never reading more than is asked for.

Two places read the start of an index, and each does it its own way. `LoadIndexOffsets` checks `held_indexes.Find`, otherwise opens `ResolveFileName(name)`, reads into a zero-filled buffer and never checks `bad()`. `ReadIndexRecords` opens `path` directly, so an index on disk whose name differs only in case is probably missed. It does check `bad()` and uses `gcount()`. I want one method on `HeldIndexes` that both call. It copies at most `size` bytes from the held string, or opens the resolved name, reads up to `size`, returns false if the file cannot be opened or the read goes bad, and trims to what was actually read. Each caller then adapts the result. `LoadIndexOffsets` pads with zeros back to `count` records. `ReadIndexRecords` keeps only whole records.

The test should cover four cases. A held index asked for fewer bytes than it has gives a prefix. Asking for more gives the whole held string. An unheld index stored on disk in lowercase is found under an uppercase name and read only up to the requested size. A name that is neither held nor on disk gives false. The new code needs `<fstream>` in the held-indexes source.